The renderer always fills the drawing background and the label boxes with the screen colour. Users who want to place diagrams on their own pages need a transparent result. Let them pass `none` to `--color` so nothing is filled and what lies below shows through.

Today a TColor is always a concrete colour or a system colour that ColorToRGB resolves. The Qt canvas fills Rectangle and TextOut with the brush colour whenever Brush.Style is bsSolid. Callers that set the screen colour as the brush therefore always paint it, and there is no value meaning "no paint". I could switch those callers to bsClear. But the screen colour is one value passed down through options, so a sentinel colour, clNone, travels with it without touching every drawing site. I pick 0x1FFFFFFF because it is neither an RGB value nor one of the system colours in the 0xFF0000xx range.

A predicate, Fills, lets the canvases skip the fill while still drawing pen outlines and text. ToQColor maps clNone to transparent rather than letting ColorToRGB mangle it. ColorToHexString returns "none" so traces and other exporters stay readable. Tests should check that Fills(clNone) is false and Fills(clRed) is true, that the string is "none", and that a --color none render leaves the background pixels transparent while outlines are still drawn.